The uninstaller copies itself into the shared temporary folder and runs that copy with administrator rights. The copy's name is built from the process id, so another program could easily predict it and put a file there first. The existing-file overwrite and the program's own folder also being searched for system DLLs mean files placed there beforehand can end up in the elevated run. The copy should run from a place that no other program of the user could have guessed or written to beforehand. That place should disappear together with the copy once uninstalling ends.

Today `StartCopyInTemp` builds the copy's path as the temporary folder plus "Halvane Uninstall " plus `GetCurrentProcessId()` plus ".exe". It copies the running file there with `CopyFileA(..., FALSE)`, which overwrites whatever already has that name, and starts the copy with the temporary folder itself as its current folder. `DeleteSelfLater` then has a hidden cmd.exe wait with ping and `del` the copy. If cmd cannot start, it marks the file for deletion at reboot. Nothing limits where the process looks for DLLs, so the copy's folder, which is the whole shared temporary folder, is part of the search. The process id is easy to guess, and the temporary folder is writable by anything the user runs. So both the exe name and any DLL of a system name next to it can be prepared in advance.

I want each run to get its own folder with a name nobody can predict. I'll take 12 bytes from `RtlGenRandom` and write them as hex after the old prefix. The folder is created with `CreateDirectoryA` and a descriptor from SDDL that grants full access only to SYSTEM, the administrators and the current user's SID. I get the SID from the process token through `ConvertSidToStringSidA`. It also carries a high mandatory label, so the user's programs running without elevation cannot write into it. Renaming inside the shared temp folder would not be enough, because the folder still has to be one that others cannot write to.

Some systems may refuse the label, so I try the descriptor with the label first and then without it. If the SID cannot be read, I leave the user entry out rather than fail. A name collision returns `ERROR_ALREADY_EXISTS`; I retry with fresh bytes, up to 7 times. Any other error, or a failed `RtlGenRandom`, stops the attempts. If no folder can be made, `StartCopyInTemp` returns false, and the existing path applies: the uninstaller runs in place and lists itself as not removed. Inside the folder the copy gets a fixed name, and `CopyFileA` is now told to fail if the file exists. Any failure from then on goes through `giveUp`, which deletes the copy and also removes the folder.

Separately, at the very start of `WinMain` I limit DLL loading to the system folder. I call `SetDefaultDllDirectories` with the system32 flag, looked up through `GetProcAddress` because older Windows lacks it. I also call `SetDllDirectoryA("")`, which drops the current folder from the search. This has to happen before `InitCommonControlsEx` and anything else that pulls in DLLs.

Cleanup has to follow the folder. The copy is started with the new folder as its current folder instead of the temp root. The cmd line in `DeleteSelfLater` appends an `rmdir` of that folder after the `del`. cmd itself now starts with the system directory as its current folder. Otherwise it would inherit the copy's folder and keep `rmdir` from succeeding. If cmd cannot be started, the folder is also marked for deletion at reboot. I register it after the file so the folder is empty by the time its turn comes. I'm renaming the local buffer to `system` since it is now passed to `CreateProcessA` as well.

The existing install-and-uninstall test already waits for the copy to vanish. It should also pin down where the copy ran from. The copy's folder should start with the temporary path, compared without regard to case. It must be longer than that path, so it is a subfolder and not the temp folder itself. It should also disappear within the same kind of wait as the file. Checking the folder's access list or label from the test is probably more than is worth it.